The recorder's "old-kernel" verb does not yet make a session meet the whole of the console's kernel. It only refuses the kernel copy and the hole seeks, while the other old-kernel refusals are set some other way. One setting should stand for the console's kernel everywhere: in sessions, in fault tests and in the recorder. Recordings should then match what the device does.

Today the "old-kernel" verb in Record calls RefuseKernelCopy(true) and RefuseHoleSeeks(true). The test support also has a Kernel enum, and its kOld only covers syncfs, renameat2 and statx. So there are two separate ways of making things act like an old kernel, and the recorder uses only one of them. I plan to fold the copy_file_range and SEEK_DATA/SEEK_HOLE refusals into Kernel::kOld. The verb then comes down to a single SetKernel(Kernel::kOld). The file's header comment no longer lists each refusal, since the enum's comment says what kOld means. I'd rather have one setting than keep the two booleans next to the enum, because otherwise every caller must remember to set both.

The tests that turned copy_file_range off on its own still need that case, so a kNoKernelCopy value is wanted for it. The CopyData cases have to be rewritten as kernel values. That includes the "sparse" case with no hole seeks, which now runs under kOld and so keeps copy_file_range refused, as before. It should still pin down exact bytes. While I'm in here, RunBrowser/ChildResult becomes RunLoop/TestRun. The call in Record has to follow that rename. Its use of result.out stays as it is.